Quillpost only builds and runs on Linux today. Its start-up loads the window part through POSIX-only calls, and the settings path it prints in its help is joined with a hard-coded "/". Its doc comment also describes only the Linux display rules. I want the same uploader to run on Windows. It should use the system's boxes when someone can answer them, and fall back to the unattended run (boxes written to standard error and answered with their defaults) otherwise. The help should show the settings file path with the system's separator. Linux behaviour must stay as it is.

Right now `main` handles the arguments first. When `dialogs::HasDisplay()` is true it calls a local `runInWindow`, which uses `dlopen` to load the library named by `kWindowLibraryName` from the executable's folder, looks up `kWindowRunSymbol` and calls it. It returns -1 if the library or the symbol is missing. A negative status drops through to `RunUnattendedProgram()`. `dlfcn.h` does not exist on Windows. The help text also turns the executable folder into a file-system path and then appends "/" and "Quillpst.dat" as narrow strings, so on Windows the path would be printed with a mixed separator.

I could wrap the `dlopen` code in a `LoadLibrary` branch, but that would put platform switches into `main`. I'd rather `main` call a single `RunInWindow(argc, argv)`, declared in a window-start header, that keeps the current contract: a non-negative exit status, or a negative value meaning "no window came up, go unattended". How it gets the window on each platform stays behind that call. On Linux it probably still loads the library, and keeps it loaded until exit because Qt keeps state in it until exit. The `status >= 0` check and the fallback stay unchanged. The decision about who can answer belongs to `HasDisplay`, whose contract now says: on Windows, a visible window station and standard error not redirected to a file or pipe. The file comment has to describe the same rules. For the settings path I join the folder, `files::PathSeparator()` and "Quillpst.dat" as UTF-16 first and convert once. That gives a backslash on Windows and avoids sending a narrow name through the ANSI code page.

`WindowStart.h` has to exist on both platforms, and `kWindowLibraryName`/`kWindowRunSymbol` should no longer be needed here. Other code that joins paths, such as the `DownloadPath` tests, should stop assuming "/". Tests should pin down that the help names the settings file with the system's separator, and that a negative result from the window run still leads to the unattended run with its exit status.